Today tempolatch can only keep its data in the profile folder's store file, so a team cannot share one store. The command line should accept a team store on a PostgreSQL server, given as a postgresql:// address either through a --store option or the TEMPOLATCH_STORE environment variable. Like --profile, the option should work before the command or after it. An address that is not postgresql:// must be a clear usage error. Commands that use a server store should not fail because the profile folder has no store file. The help text should explain the option.

At present the CLI knows only one way to choose where the data lives, and that is --profile. It sets the folder, and the store is always storePath(), which is store.db inside that folder. The option can appear in two places. runParsed registers it as a QCommandLineOption after the command, and takeLeadingOptions handles it before the command. takeLeadingOptions is written just for --profile: it matches the bare name followed by a value, or the name=value form, and any other leading dash that is not one of consoleFlags becomes an "unknown option" error. runParsed also refuses any command that needsProfile when the store file does not exist. That check catches a mistyped --profile before it quietly creates an empty profile.

The Profile side is getting storeAddress, setStore and storeIsFile. An explicit address wins over TEMPOLATCH_STORE, which wins over the file path. The command line has to feed this. I'll add a "store" option with an ADDRESS value to runParsed, next to profile. If it is set, I validate it with platform::isServerAddress and return exit code 2 with the usage text when it fails, the same way other usage errors are handled there. Otherwise I call Profile::setStore. Only postgresql:// addresses are accepted here. A file path would just be --profile said another way, and it would confuse storeIsFile.

In takeLeadingOptions I'd rather not copy the --profile branch a second time. I'll turn it into a small table of entries, each with a name, a phrase describing the required value, and an apply function pointer: Profile::setFolder and Profile::setStore both fit a void(const QString&) signature. The loop tries each entry against the bare form and the = form. A bare name with nothing after it still counts as found with an empty value, so it gets the "needs" message and not "unknown option". This keeps the existing behaviour for `--profile` at the end of the arguments. For the store entry I also check isServerAddress. The error becomes "%1 needs %2", so --profile still produces "--profile needs a folder" and the store gives "--store needs a postgresql:// address". The function comment and the usage line in printProgramHelp need to list --store. The help should also say that libpq reads passwords from ~/.pgpass or PGPASSWORD, and mention TEMPOLATCH_STORE.

The no-profile check needs a closer look. When the data is on a server, there is no store.db in the folder, and that is correct. So the check should apply only when Profile::storeIsFile() is true. Note that TEMPOLATCH_STORE alone, with no flag, also takes the check out of the way, because storeIsFile compares the resolved address with storePath. For now I keep the message and the exit code 1 as they are.

There are edge cases. A leading option whose name only shares a prefix, like "--stored", matches neither the bare nor the = form, so it is still reported as unknown. A store address given twice simply overwrites the first, just as --profile does. setStore bumps the generation, so per-profile singletons reopen the store. The copy-store command in another file sets needsProfile false and opensStore false, so this check doesn't touch it.

Tests should cover several things: --store before and after the command with a valid address; the name=value form; a bare --store at the end, which gives "--store needs a postgresql:// address"; a non-postgresql value in both positions, exiting 2 in runParsed; an unknown leading option still being rejected; and a needsProfile command with a server store and no store.db, which must not print "no profile".